The reply string cache keeps its local references in slots whose lifetimes are managed by hand. Each slot is built in place the first time it is used and destroyed one by one when the table goes. On top of that, every call that keeps a string has to pass the JNI environment again, although a cache only ever serves one environment for one reply. This is harder to read and to change than it needs to be. The cache should manage its slots plainly, know its environment from the start, and behave exactly as it does now. Starting a reply must stay cheap.

Today `StringCache` holds `slots_` as an array of `SlotStorage`, a union with empty constructor and destructor wrapping a `Slot`. The union exists because `Slot` owns a `LocalRef<jstring>`, so it cannot be trivially default-constructed. Leaving the array uninitialised until use is what keeps the start of a reply cheap. `keep()` builds the slot with placement new on first use and sets its bit in `used_`. When the slot is reused, it calls `ref.reset(env, made)`. The destructor walks the set bits of `used_` and calls `std::destroy_at` on each slot. The environment therefore enters through every `keep()` call. `LocalRef` also probably stores it in each slot, which makes every slot carry a copy of the same pointer.

The cost here is mostly clarity. Placement new, a union, and explicit destruction all serve one owning reference per slot. The cache already tracks ownership itself through `used_`, so each reference effectively has two owners. I want the table to be the single owner. The slot should hold a raw `jstring` plus the plain fields it already has. That makes `Slot` trivial, so `Slot slots_[kSlots]` is left uninitialised without any union and the cheap start survives. `fields_` and `used_` keep their zero initialisers.

I don't want to scatter `DeleteLocalRef` calls, though, because `LocalRef` is the one place that knows how a local reference is released. So I'll add a small `drop(k)` that wraps the slot's reference in a temporary `LocalRef<jstring>(env_, ...)` and resets it. Deletion still goes through the owner type, and only the storage becomes plain. For that, the cache needs the environment, so the constructor becomes `explicit StringCache(JNIEnv* env)` and `keep()` loses its `env` parameter. An alternative is to keep `LocalRef` in the slot and drop the union by value-initialising all slots. That would touch every slot at every reply start, which is what the current design avoids.

The edge cases are in `keep()`. If `probe.victim < 0`, it must still return false without touching anything, so the caller keeps ownership and adds the string to `made`. If the victim slot is used, its old reference has to be dropped before the new one is stored. If it is unused, no drop must happen, because its `ref` is uninitialised garbage. Setting the bit unconditionally and then writing `ref` covers both cases. The destructor has the same constraint: it must drop only slots whose bit is set, never the whole array. `find()` reads `s.ref` directly, and it only reaches used slots because the unused-slot case returns early.

Other changes follow. `find()` returns the raw `jstring` instead of `ref.get()`. The call site in `JniSink::call` drops the `env_` argument. `JniSink`'s constructor must now pass `env` to `strings_`. I'll put `strings_(env)` in the initialiser list between `target_` and `frame_`, and I still need to check that this matches the declaration order, or the compiler will warn about reordering. `<utility>`, `<memory>` and `<new>` are no longer needed. The comment above the class should say that the table owns the references and deletes them through `LocalRef`.

A test should pin the behaviour down. A text repeated in one reply must come back as the same String object. Evicting a slot must delete the string it held. When the reply ends, every kept reference must be gone, so the local reference count returns to where it started. A string passed in the current call must never be evicted. When no victim is free, `keep()` must return false and the caller must delete the string itself.